When carved rows are recovered into an HSQLDB script, the rebuild always writes its own table definitions with guessed types. If the script's table definitions survive, it should reuse them and write only the INSERT lines under the declared types and primary keys.

Today HsqldbScriptRebuild::Write merges carved tables that share a row layout across sources. A first pass gathers figures that settle each column's type and whether the first column can serve as the key. It then writes CREATE TABLE lines and the rows. I am giving Write an extra argument: a pointer to the surviving HsqldbScriptTable definitions. Each carved table then goes to the first definition its rows read under. Values take the declared SqlType, and the declared key decides. Carved tables that fit no definition are left out. A null pointer keeps the present behaviour. I use a pointer rather than an empty vector because an empty vector could be read as a script that declares no tables.

In RecoverHsqldbScript, this call runs only when the script itself was not recovered and a new one is written. There are no surviving definitions there, so it passes nullptr. Every other caller, including the test helper, needs the same extra argument. The header comment now says Write returns false only when a write fails, so the "a row could not be read" fallback in this message probably needs a look. Tests should pin down two things: the nullptr path produces the same text as before, and with known tables only INSERTs come out, in the order of the known tables.